Compiling a formula costs more than it should: part of it is a pass that replaces checked operations with their unchecked forms, and it does more work per operation than needed. Compile-then-compute-once matters, so compilation should get cheaper without changing the generated code.

In FastCode::dropInnerChecks, the `unchecked` lambda scans the kChecked array for every kind it is asked about. When it finds the kind at index i, it returns AddUnchecked + i. Otherwise it returns the kind itself. The pass calls it for operations as it walks the code, so this linear search runs over and over during compilation. The static_assert already ties the array's length to Stop - AddUnchecked, so a complete map from each kind to its unchecked kind can be built once. I plan to build it as a static constexpr array of size Stop + 1. It starts as the identity and then has the checked entries overwritten, which makes the lookup a single index.

The table has to be filled at compile time, so kChecked must be usable in a constant expression. That probably holds, but it still needs a look. The array needs `<array>` to be included. Indexing by a Kind assumes every kind lies in the range 0 to Stop, and the table covers Stop too. A test should pin down that each checked kind maps to its paired unchecked kind, that every other kind maps to itself, and that compiled code is unchanged. The compile-plus-compute instruction loop in the benchmark should show whether this actually helps.